When the saver is shown inside a host's window, the picture should be decoded for that window's actual size and centred in it. On a scaled X display the host's size is taken in device pixels, so the picture comes out too large for the window.

Today foreignWindow asks ForeignWindowSize for the host's width and height and hands them back unchanged. Those are X device pixels. The saver window, though, is laid out in the toolkit's units, which are larger on a scaled display. With a ratio of 2, the saver believes the host is twice as big as it is, and decodes and places the picture for that area.

I want to keep everything in toolkit units rather than push device pixels through the layout code. So I get the QWindow from fromWinId first, read its devicePixelRatio and divide the X size by it, rounding with qRound so ratios like 1.5 still give whole sizes. If fromWinId returns nothing, or the ratio is not positive, I fall back to 1. The null host is still returned, as before, for the caller to handle. Whether other callers of ForeignWindowSize need the same division still needs a look.

The test should pin that the view follows whatever size the host's window has, not a fixed size. With stretching on and a 700 by 500 host, the probably 4:3 Colours picture should fill the height at 667 by 500, with x0 at 16 and y0 at 0.